Each model's panel class, Brelva and Calvex alike, carries its own private helper that reads a working copy as a typed record. The Global, Pad, Knob/Slider/Button and TransportKey accessors depend on it. The same small cast is written out in more than one panel, and the next model would need it again. The typed view of a working copy should come once from the shared panel base so every model's accessors read the same way.

Today the Brelva panel header has a private template, Copy, that reinterpret_casts WorkingCopy(kind).constData() to const Record&. GlobalInfo, PadInfo, KnobInfo, SliderInfo and TransportKeyInfo each call it with a brelva_panel kind. The Calvex panel has the identical template. Both panels already get WorkingCopy(kind) from the base that also gives NameText, so the natural home for the typed read is right beside it. I'm adding a public WorkingRecord template to that base and deleting the per-model Copy helpers. Keeping a copy in each model, or a free function, would leave the duplication in place or move it away from the accessor it wraps.

The accessors keep their signatures and still return references into the working copy's buffer, so callers don't change. The Calvex header gets the same rewrite. Alongside this I'm dropping the model-local PadSpec and TransportKeySpec structs. LitPadPage now takes the record type and the protocol helper, CorrectLitPad takes the record type, TransportKeyPage takes the helper, and the six transport key names move into the kit. One thing worth a look: any other model still calling its own private Copy would keep compiling. A test should pin down that each Info accessor returns the bytes of the matching working copy as the right record type after an edit.